The store actor's way of running work on its own thread only accepts work that returns a bool. Callers that need a different result, or no result at all, cannot use it. They have to squeeze their outcome into a bool or run it on the main thread. Work that returns any type, including void, should be accepted, and its result should come back through the future.

Today `perform` takes a `std::function<bool(ModelContext &)>`. It is defined out of line, where it runs the work on `m_executor` with `context()`, calls `releaseUnchangedObjects()` afterwards and returns a `QFuture<bool>`. The fixed bool is the limit. Work that, for example, reads or writes large texts off the main thread and wants to hand back something richer has no clean way through. Adding one overload per result type would copy the same release-afterwards logic every time.

I am turning `perform` into a template on the callable. The return type is taken from `std::invoke_result_t<Work, ModelContext &>`, and the definition moves into the header. That means including `ModelContext.h` and `<type_traits>`, and deleting the out-of-line definition. Void results need an `if constexpr` branch, because a void result cannot be stored. In both branches the objects are released after the work and before returning. Existing bool callers should still compile unchanged. Tests should check that a void and a non-bool result arrive through the future, and that unchanged objects are still released afterwards.